The folder context-menu option only affects the registry-style values (ShowMenu, MenuTitle, MenuHelp). File managers that take their folder commands from files, such as Dolphin and Thunar, never get the entry. When the option is on, the command should appear there. When it is off, the command should go away. The user's own Thunar actions must stay untouched, and any failure to write those files should be reported rather than ignored.

Today Options::WriteFolderMenuValues returns nothing and just forwards to FolderMenu::WriteValues. That writes MenuTitle and MenuHelp when the option is on and sets ShowMenu to 1 or 0. Nothing touches the files that Dolphin and Thunar read, so users of those file managers never see the folder command. I will pass a FileManagerMenus object that knows where those files live and which opener program to run. When the option is off, WriteValues sets ShowMenu to 0 and asks it to remove the entries. When it is on, it writes title and help first and then the file entries. The function returns a QStringList of problems, one line each, so startup can hand them to env.note. Writing to files can fail, and a silent failure would leave the user guessing. Startup builds the object for the current user from an opener path found beside the application.

This options test has to follow the new signature. It should not write into the real home, so I build the menus with data and config folders under the fixture's data directory and an empty system list. Each call should return an empty list, both when the option is on and after it is switched off. The registry checks stay as they are. ShowMenu is 0 once switched off, and the old title is kept. Thunar round-tripping of foreign actions belongs in a separate test.